In the trace window, the grid draws plain cells itself while selected and current cells are drawn by the item delegate. The text in the two kinds of cell does not sit at the same height, so when the selection or current cell moves across the grid, the text in the affected cells shifts up or down by a pixel. It looks jittery and sloppy. A plain cell's text should land on exactly the pixels where the delegate would put it, so that moving the selection changes only the highlight and never the text's position.

In TraceGrid::paintEvent the plain cells are painted by hand. The text goes in at the left edge plus a margin, which is PM_FocusFrameHMargin plus one. Its vertical placement comes from a baseline worked out with integer QFontMetrics: half of the row height minus metrics.height(), plus the integer ascent. The code then subtracts the fractional ascent from QFontMetricsF to get the top for drawStaticText. This mixes integer and fractional metrics, and the centring rounds differently from the style's. When the style lays out an item's text, it probably centres the text's line within the row in whole pixels. With integer height on one side and fractional ascent on the other, the result can end up a pixel away from where the delegate draws, depending on the font.

I want the top of the text's line worked out the same way the style does it. I'll take the line height as the rounded sum of the fractional ascent and descent, subtract it from rowHeight_, halve that in whole pixels to get textTop, and pass y + textTop straight to drawStaticText. No baseline arithmetic is needed. Another option is to let the delegate paint every cell, but that would probably lose whatever the custom paint path with cached laidOutText buys us. So I'll keep the fast path and make it match the delegate's geometry instead. The horizontal margin and the clip rectangle stay as they are.

Matching by eye isn't good enough; the test has to prove it pixel for pixel. I'll show the window, step three times, flush, then clear both the selection and the current index so every cell takes the hand-drawn path, and grab the viewport. For each non-empty cell I'll paint the delegate into an image of the cell's size. The option will carry the grid's font, the enabled state, the active state when the window is active, and left plus vertical-centre alignment. The image will be filled with the viewport's background colour first. Then I'll compare the two images, leaving out the last pixel row and column, where the grid lines fall.

Requiring more than ten compared cells keeps the test from passing vacuously on an empty trace.